Several bindings repeat their own check that an integer argument fits in a byte (0 to 255), and each one copies the same OverflowError message. The wanted outcome is that byte-sized integer arguments, such as the polarization in an EBCM mode triple, are range-checked by the shared integer conversion. Out-of-range values should still raise OverflowError, and the message should not be duplicated in each place.

Today convert_mode reads the polarization into a std::int64_t. It then compares the value against 0 and UINT8_MAX itself and raises OverflowError with a file-local range_text before narrowing to std::uint8_t. The same pattern of wide read, manual bounds and copied message text appears in other bindings: polarization lists, the family byte, and the lattice-sum part code. The shared py::convert overloads for 32-bit integers also check their own bounds, with a different message.

I am giving the shared integer conversion a single template that checks the target range, plus a std::uint8_t overload. With that in place, convert_mode can read straight into a std::uint8_t, and both range_text and the manual check can go. Tests should pin down a few cases. Polarization values of 0 and 255 are accepted. Values of -1 and 256 raise OverflowError. A very large int that overflows 64 bits also raises OverflowError. A non-integer is still rejected. The new message probably differs from the old one, so any test that matches the message text needs a look.